When a case of the parameterized picker scroll test fails, gtest shows the scroll way (wheel, keys or scroll bar) as an opaque value instead of its name. Failure output should name the way, matching the names the test instances already carry, so a failing case can be told apart at a glance.

`Scroll` is a scoped enum with no stream operator, so gtest has nothing readable to print. When a `PickerScrollTest` case fails, its message probably shows the parameter as raw bytes or a bare number. The only place that spells out "Wheel", "Keys" and "ScrollBar" is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. So the test names are readable, but the parameter in failure output is not. I could write a second switch in a `PrintTo`, but then the two spellings could drift apart. Instead I move the switch into a free function, `name_of`. Both `PrintTo(Scroll, std::ostream*)` and the generator call it, and the generator wraps the result in `std::string`. `PrintTo` must live in the same namespace as `Scroll` so argument-dependent lookup finds it. Declaring it just after the enum and `name_of` does that. The `default` branch still maps every other value to "ScrollBar", as before.

The folder-picker cases elsewhere get the same treatment, with a descriptive `what` field used both for printing and for instance names. A check should confirm that the instance names stay Wheel, Keys and ScrollBar under the `Ways` prefix. It should also show that a forced failure prints the way's name.